The helper that builds a field caption, with a red asterisk on required fields, is private to the administrator registration screen. The new registration grids (shareholders, controlled companies, dependencies) need the same captions. The marking of required fields should look the same everywhere, without copying the helper into each dialog.

Today `TfrmCadastroAdministrador` has a file-local `rotulo` in an anonymous namespace. It builds a QLabel and, when the field is required, appends a red asterisk span in rich text. Other line dialogs can't reach it. The upcoming dialogs would probably copy it, and the asterisk markup could then drift between screens. The natural home is the shared dialog base, `TfrmDlgLinhaCadastro`, which already holds static helpers like `mostraData` and `dataDoCampo`. So I'm making `rotuloCampo` a static there, declaring it in the header with a forward-declared QLabel, and including QLabel in the source.

The behaviour has to stay byte-for-byte the same: same colour #c00000, same leading space, RichText format, parent passed through. Then every `rotulo` call in the administrator form gets renamed and the local copy is deleted. A test should check that a required caption's text ends with the asterisk span and uses RichText, and that an optional one is just the plain text.